The window-lifecycle code (startup reveal, page-load handling, close handling and showing the main window) names the main window through its own older constant. The rest of the shell is settling on one shared name for the main window's label, so this code should use that name too. Every place that checks or targets the main window should then agree on the same label. The user-visible behaviour must stay exactly as it is today: when the window is revealed or refused, how close requests hide it, and the "not found" message text.

Right now this file refers to the main window as `k_main_window` wherever it needs it. `reveal_startup_window` checks that the window exists, then shows and focuses it. `frontend_ready` rejects any label other than the main one with `k_invalid_startup_window`. `handle_page_load` reacts only to the main window reaching `PageLoadEvent::finished`. `handle_close_request` marks the startup reveal done only for the main window and hides whatever window asked to close. `show_main_window` builds its "window `…` not found" error from the same constant. All of these use the label as a plain value.

The need comes from tidying around it. The permission matching (`glob_match`, `call_allowed`) is leaving the bridge module, and its header comment now refers to `call_allowed` only by name. That suggests window labels are being brought together with that work, with a single label constant named `k_main_window_label`. I don't want this file to keep a second spelling of the same string. I'll switch every use here to the shared name. I also need to check where `k_main_window_label` is declared and that this file includes it. And I need to confirm the old `k_main_window` has no remaining users before it goes away.

I could keep `k_main_window` as an alias of the new constant and leave these functions alone. That is a smaller edit, but it keeps two names for one label, which is the drift this cleanup is meant to remove. So I'll rename the uses directly. The logic stays the same. The reveal claim is still taken with `compare_exchange_strong` from `k_not_revealed` to `k_revealing`. It is still released on failure and moved to `k_revealed` after show and focus. The unminimize, show and focus order in `show_main_window` is also untouched.

The one real risk is the value. If the shared constant's text differs from what `k_main_window` held, the label checks would silently stop matching. Those checks are `frontend_ready`, `handle_page_load` and `handle_close_request`. The window would then never be revealed at startup, and the error message would change. Tests should pin this down. `frontend_ready` should succeed for the main label and return `k_invalid_startup_window` for any other. A finished page load on the main window should reveal it, while a load on another window should do nothing. Closing the main window should mark the reveal done and hide it, while closing another window should only hide it. When the window is missing, `show_main_window` should return the exact "not found" text with the main label in it.